The tool's standard input is about to be read as a stream when it is a pipe. Our test runner can only hand a program its input as an in-memory file, so tests never exercise the pipe path. I want the runner to optionally deliver the input through a real pipe, with the program's output and exit status collected as before. That way a test can check that piped input decodes exactly as file input does.

Today `run` takes `invocation.input` and puts it in a memfd made with `memfd_create`. The child gets that descriptor as its standard input. A memfd is probably seen by `fstat` as a regular file with a known size, so the tool treats it like a file on disk. The new streaming path in the input code (the non-regular side of `input_file`'s regular/non-regular split) is never reached from these tests. I add a flag on `Invocation`, `input_through_pipe`. When it is set alongside `input`, I create a pipe with `pipe2` and `O_CLOEXEC`, and the child receives the read end in place of the memfd.

The question is how the parent feeds the pipe. I could write the whole input before forking, but an input larger than the pipe buffer would then block before the child exists. A writer thread or a poll loop would also work, but they are more than this needs. Output and errors go to files, so the child never waits on the parent. That means the parent can write everything after the fork and before `waitpid` without deadlock. The parent must close its own copy of the read end first. Otherwise a child that exits early would leave the pipe with a reader, and `write` would never get `EPIPE`. I ignore `SIGPIPE` only around the write loop, stop on any failed or zero write, close the write end, and then restore the previous handler.

The test that depends on this feeds 90002 items plus a truncated tail, which is well past a pipe's buffer. It runs both `decode` and `dump`, and requires the piped run to give the same output and errors as the file run, with status 1.